The main window's Undo and Redo commands do nothing to a barcode document today. Edits to the text, type, size, units and so on cannot be taken back. Each open document should have its own history. Undo and Redo should act on whichever document is active and be enabled only when there is a step to take. Redo should also answer Ctrl+Y on Linux.

The header declares the main window with an mdiArea of TFBarcode windows, and each window's document will carry its own undo stack. The simplest fit is a QUndoGroup owned by TFMain and held in a history_ member. Each document's stack joins the group when its window is created. The active stack follows subWindowActivated, and the group's canUndoChanged and canRedoChanged drive the enabled state of acUndo and acRedo. I keep the wiring in its own SetUpHistory, called after ConnectCommands, and CreateDocumentWindow has to add the stack. The QUndoGroup forward declaration goes next to the other Qt class declarations.

A single StepHistory(bool back) handles both directions. If the focused QLineEdit has its own undo or redo available, that goes first, as in any edit field. Otherwise the group steps and SyncToolbar refreshes the toolbar boxes. Undo and Redo join the shortcuts that win over the edits, so the handler decides. Filling a new document and opening one must stay out of the history, so the user cannot undo them. Tests should cover the box-first order, Ctrl+Y alongside the platform's Redo keys, and the enabled state after switching documents.